A block of no frames currently gets pedal presses reported at position 0, even though such a block has no position to hold them. Those events should instead wait for the next real block. Separately, events timed before the block's start get sorted ahead of earlier-delivered events at frame 0, which scrambles press and release order.

Today `delivered` appends incoming MIDI unchanged. `pressesInBlock` then stable-sorts `waiting` by `deltaFrames`, and `positionInBlock` clamps into 0 to max(0, blockSize - 1). That has two effects. First, a block of size 0 still yields presses, all at 0. Second, a negative delta such as -700 sorts ahead of a 0 that was delivered earlier, so a release can jump in front of a press. The second problem is the root of the order bug: negative deltas only mean "at the start", and the sort treats them as earlier than 0. I clamp them to 0 in `delivered`, which lets the stable sort keep delivery order among them. For a zero-size block I return an empty result before touching `waiting`. That leaves the events, probably untouched, for the next block, and it means `positionInBlock` no longer needs the max(0, …) guard.

The ledger has to agree with this. `checkRecord` should reject any event in a block of no frames, and the header comment and the tests need updating to match. The tests should pin down three things. A press at 0 followed by a release at -700 and a press at -600 yields {0, 0} in delivery order. An event at 5 survives a size-0 call and lands at 2 in a block of 3. Out-of-range events still clamp to 511.